Saving through the atomic file writer has several gaps. While the content is being written, the temporary file already has a name, and a killed process leaves it behind. It is also briefly open to others before it gets its final permissions. When the target is a symbolic link, the link is replaced by a plain file and the linked file's permissions are lost. Nothing makes the rename durable, so a save reported as done may not survive a power loss. Saves should behave like an editor's: invisible until complete, private while written, writing through links, and durable once reported. Callers that really want a link replaced need a way to ask for that.

Today `Open()` refuses an empty or write-protected target and then calls `CreateTemp()`. That function tries up to 16 hidden names from `TempName`, opens each with `O_EXCL | O_NOFOLLOW` and mode 0666, and uses `KeepTargetMode` to copy the target's mode if an `lstat` shows a regular file. `Commit()` flushes, fsyncs and closes the stream, then renames the temporary file over the target. That is all it does. Every problem in the task follows from this. The file is named from the first byte. It starts at 0666 less the umask until the `fchmod`. The `lstat` on a link is not `S_ISREG`, so the mode is dropped, and `rename` replaces the link itself. The folder is never synced.

I want the content to live in an unnamed file first. I'll open the folder with `O_TMPFILE` at 0600 and give the file a name only in `Commit()`, just before the rename, by `linkat` from `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. `EEXIST` is retried over the same `TempName` attempts. Where `O_TMPFILE` fails or `/proc/self/fd` cannot be searched, I fall back to the named hidden file, now also created 0600. Both paths share one `Adopt` step that wraps the descriptor with `fdopen` and cleans up on failure. An empty `m_tempPath` then means "unnamed", so I need to check that `Discard()` copes with an empty path and only closes the stream.

Since the file starts private, its final mode has to be applied by `fchmod` in `Commit()`. I compute that mode at `Open()`: the existing regular target's bits, or else 0666 less the umask. `fchmod` does not apply the umask the way `open` did, so I have to read it myself. Reading `Umask:` from `/proc/self/status` avoids changing process state. The `umask(0)`/`umask(mask)` fallback is only for systems without that field.

For links, the default is to write through. I resolve the target with `readlink` for up to 40 hops into a `PATH_MAX` buffer, joining relative destinations to the link's own folder, and stop at the first name that is not a link. A loop, or a destination that fills the buffer, yields an empty string with `ELOOP`, and `Open()` refuses that. I should check that the header's description of `ResolveLinks` agrees with this. The resolved path then becomes `m_target`, so the mode, the folder and the write-protection check all concern the real file. A constructor argument lets the program's own files keep the old behaviour and replace the link.

After the rename I close the stream and fsync the folder. A folder fsync that fails with `EINVAL` counts as done, because some file systems cannot sync folders. A failed folder sync still returns false, even though the new content is already in place, and the header comment should say so. The public `TempPath()` accessor no longer makes sense for an unnamed file, so it goes from the header along with its uses in tests. The header also gains the new members, and the `sys/types.h` include for `mode_t`.

Tests should check four things. First, the folder holds only the target while content is being written. Second, a write through a link changes the linked file, keeps the link and keeps the linked file's mode. Third, looping links are refused, and the replace option swaps the link for a file. Fourth, a new file ends up 0666 less the umask. The unwritable-folder test should run as an unprivileged user instead of being skipped under root, so it actually checks something.